Two parts of the interactive dialogue have no tests. First, at the "(No=1, Yes=0)" questions, only the exact No value should skip a step; any other number, such as 5, 0 or 2, should take it. Likewise a group size like -3 at the summing question should still count as yes. Second, typing "/" should keep the answer from the previous pass, for example the file kind, instead of resetting it. A regression in either would quietly change the output files, so both behaviours need to be pinned down by tests.

The dialogue asks several questions with "(No=1, Yes=0)" hints, plus "Sum N points in one ? Yes=N, No=0". Users will read these as strict two-valued choices, but the program treats only the exact No value as a skip. That behaviour is easy to break, for example by adding a check for Yes==0 or rejecting unexpected numbers. I want a test that feeds values that are neither 1 nor 0, or that are negative, and expects every step to run. The test should check the full prompt sequence on stdout, which shows each follow-up value question is asked, and the exit status of 0.

The numeric effect is the subtle part, and the test should fix the exact result. Regridding to the same step of 0.5 drops the point whose angle is the last old angle. Summing with -3 then gives M = -1 / -3 = 0 groups, so the pattern ends up empty. The step is multiplied by -3 and the end angle stays put. This edge case is the point of the test, because a later "fix" that clamps N or refuses a negative group size would change the .rit header. So I compare the whole file: header numbers, title padded with 38 spaces, and the CRLF ending.

The second test covers the "/" answer in a second pass. The first pass picks Siemens as the kind. The second pass answers "/", and the .uxd data line should still show four counts (2, 4, 6, 8, then zeros). Read as the Daresbury kind, the same file would give one point, so the data line tells the two cases apart. I compare from offset 83 to skip the header. Both tests reuse the existing small_pattern fixture, run_program, banner, prompts and closing, and need no other changes.